Falling items run their column and row checks on every pass, and those checks lean on the slower standard rounding calls. The cell size also appears as a bare 32 throughout the falling code and the item classes. The fall checks should get cheaper, with each item landing and holding cells exactly as it does today, including above the grid. The cell size should come from the level's shared vocabulary, so the grid size is written down in one place.

Right now `onColumnEdge` compares `x / 32` with `std::trunc` of itself. `unheld` calls `isFree` using `std::round(x / 32)` and `std::floor(y / 32) + 1`, and only then checks the column edge. `drop` repeats the round and floor calls. These run for every faller on every pass. I want to swap each one for a plain cast that gives the same result. For the edge test, positions stay far inside a 64-bit integer, so casting through `int64_t` and back is exact. For the row I plan a small `rowAt` helper: it truncates to int and subtracts one when the quotient is below that whole number. That matches floor for negative y above the grid, where a bare truncation would go wrong.

The column needs no round at all. If I check `onColumnEdge` first in `unheld`, `x / kCellSize` is already whole, so truncating gives the right column. Because `drop` is only called when the item is unheld, the same holds there, and I'll note that on the declaration. The reordering also skips `isFree` when the item is mid-push. I still need to confirm that `isFree` has no side effects. The bare 32s change to `kCellSize` here and in Box, Bomb, Player and the faller source.

Tests should check that `rowAt` agrees with floor for negative, whole and fractional values. They should check that `onColumnEdge` holds on multiples of the cell size and fails mid-push. They should also check that a falling box or bomb still lands on the same row.